The static-object tests click again right after a click or use has set off a sequence, such as a fall or the grindstone. While that sequence plays, the level ignores clicks, so those follow-up clicks are lost and the tests break. The tests should let each sequence finish before the next interaction, so they check what the game really does.

Today PlayUse runs GameSteps(150) after a use so the given items settle in the strip, then returns. The next use starts at once. In ObjectsThatGiveWithoutAnItemGiveOnce, the second ClickObject("q_brother") comes straight after the message check. When a click starts a sequence, world.interactive is probably false until the sequence ends, so the next click does nothing. A fixed number of steps is fragile because sequences differ in length. I would rather poll world.interactive and step one frame at a time, with a cap of 600 steps so a stuck level cannot hang the test.

After the first q_brother click I step once before waiting. Without that step the sequence may not have started yet, so world.interactive may still read true and the wait would return too early. I also wait at the end of PlayUse, after the 150 settle steps. The tests should pin down two things: the second click on q_brother is really handled, and that click still leaves exactly one q_liquid and one q_com.